When a row in the department tree is selected, the indentation to the left of the row shows a different colour from the row itself. Whether the tree has focus or not, the selected row should show one selection colour from edge to edge, while the rows next to it keep the plain background.

The DepartmentTree constructor sets up timers, mouse tracking, per-pixel scrolling and the scrollbar style, but it leaves the widget palette alone. The style fills a selected row's indentation with the palette's Highlight colour, which is the platform default. The rows then paint their own part in the tree's selection colour. The result is two colours in one row, and with default palettes the Active and Inactive highlights differ as well, so the indentation changes colour when focus moves away.

The simplest fix that leaves the style's drawing in place is to set Highlight to COLOR_TREE_ITEM_SELECTED_BG for both the Active and Inactive groups in the tree's own palette. That needs the ItemColors header and QPalette. Repainting the indentation myself in drawRow would also work, but it would mean copying the style's behaviour. The test should select an indented user row and grab the viewport. It should check pixels at the far left, partway into the indentation, just before the row and near the right edge against ItemColors::Selection(), and check that the row below stays ItemColors::White().